The group-return plots repeat the same chart plumbing in every function. These are quantile_factor_returns, top_bottom_spread_returns and quantile_turnover. Each builds its own 600×300 datetime figure with month ticks. Each hand-assembles a ColumnDataSource, walks the Category20_20 palette line by line, builds the date tooltip row, and wires up the dated hover. The same pattern is repeated across the other analysis plot modules. Any drift in size, ticks, hover format or palette cycling has to be fixed in many places. I want these plots to share the common chart building, so every group chart looks and behaves identically without repeated code.

Right now each of the three functions calls global("_figure") with plot_width 600, plot_height 300, a datetime x axis and TOOLS, then calls month_ticks. quantile_factor_returns and quantile_turnover then build a SeriesColumns from row_series. They wrap it in a ColumnDataSource and seed a tooltip list with a "日期" row formatted as @index{%Y-%m-%d}. They loop over the keys calling index_line with a colour taken as i modulo the palette length, then call dated_hover on "@index" and chart_style(fig, true, true). The two loops differ only in how they pick the legend and tooltip text.

The shared charts layer now offers date_figure, tools(), charts::date_lines, charts::date_row, charts::dated_hover and charts::chart_style. Other modules such as the factor and IC plots move onto it at the same time. So the figure setup in all three functions becomes date_figure(title, tools()). top_bottom_spread_returns keeps its toolbar_location="above" as an extra argument. For the line plots, I factor the remaining duplication into one local helper, group_lines. It takes the frame and a callable returning the legend and tooltip label for row i. It builds the columns and the Category20_20 palette, and hands date_lines a LineLabels with the cycled colour. Then it applies chart_style(fig, true, true). A small group_legend(position) gives "分组{n}" with n one-based, so both callers number groups identically.

I pass a callable rather than a vector of labels. quantile_factor_returns needs per-row logic: rows whose label starts with "q" are groups, and anything else is the benchmark. The benchmark gets legend "基准（name）" but tooltip just "基准", while groups use the same text for both. A pair return keeps that asymmetry explicit. quantile_turnover just returns the group legend twice. I considered building the LineLabels in each caller. But then palette cycling would be duplicated again, and the palette is exactly what should stay uniform.

Edge cases. Group numbering follows row position, not the q-label, so the benchmark row still consumes an index. In the old code the i+1 came from the loop index as well, so numbering is unchanged. More than twenty rows wrap the palette through i % ncolors as before. The label lookup uses labels[i], so labels must stay aligned with the frame's rows after the benchmark handling earlier in the function. Since group_lines derives its rows from that same frame, the alignment holds. text_row_labels still runs before the lines are drawn.

top_bottom_spread_returns keeps its own glyphs and "@date" source. Only the hover moves to charts::dated_hover with charts::tooltip_rows. The date row now comes from charts::date_row("date") instead of a literal tuple, so the hover still shows 日期 first, followed by the diff and cumulative rows. I still need to check that date_row produces the same "日期" label and %Y-%m-%d format the old literal had. I also need to check that date_lines sets up the "@index" datetime formatter the old dated_hover call did. Otherwise hovers would show raw timestamps. `<utility>` is included for std::pair.

Tests should pin down the following. Figures are 600×300 with a datetime axis and month ticks. Line legends read 分组1…分组n in row order. The benchmark legend contains its display name while its tooltip reads 基准. Colours cycle Category20_20 past twenty rows. The hover tooltip starts with the 日期 row using the %Y-%m-%d formatter. The spread chart keeps its toolbar above and its three tooltip rows.